The refusal shown when an item renames the same file as an earlier item of the run ("An earlier item of this run renames the same file: %1") is a fixed English string. Translators cannot translate it, so users of a translated build see English. It should be translatable like the app's other messages.

In RunPaths, while walking the run's items, I check whether the current path was already claimed by an earlier item through m_current.find. If it was, I mark the item Role::Refused and record a Failure with EEXIST. Its text comes from QStringLiteral, so lupdate never extracts it and no translation ever reaches the user. The fix is to build that text with QCoreApplication::translate and keep the same English source, still filling %1 with fullPaths.at(i).

I use the explicit translate call rather than tr() because these are plain value types, not QObjects. The same sweep across RenameRun, JournalReader, JournalWriter, the history file reader and the preview engine uses namespace-qualified contexts such as "calvex::RenameRun". I follow that and use "calvex::RenamePlan", so the context reads like a class inside the calvex namespace. That name is also where translators will find the string. This file probably needs a QCoreApplication include if it lacks one. A test should check that the error number stays EEXIST and that, with no translator loaded, the message is unchanged and names the full path.